Every dialog view should behave the same way: it sets its window title, stays modal, answers Escape and closes once its model says it is done. Today each view wires this up by hand, so behaviour and titles drift between forms. The worker picker should take part like the rest and show its caption as the window title from the start.

SelectorVista builds on VistaDialogo and passes only the model and parent. It then calls PonerTitulo with modelo_.Caption and sends grid touches through Atender. The shared base is changing to take a caption alongside the model, and its dispatch helper is now called Ejecutar. Views such as frmColoresVista and PrendasArregloVista are moving from QDialog onto Vista, and their hand-written setWindowTitle, setModal, Escape and close-on-Abierto code is going away. So this view needs the same treatment. I pass modelo.Caption into the VistaDialogo constructor, and the grid's clicked handler calls Ejecutar instead of Atender. The AceptarAlTocar check and the captured row stay exactly as they are. I leave PonerTitulo in place for now, because I'm not sure it only sets the window title.

The unqualified Etiqueta for the inner title label probably no longer resolves to the global label class, likely because the base now declares something with that name. That is also why PrendasArregloVista renames its helper to Rotulo. I qualify it as ::Etiqueta, as the other views do. A test should open the picker and check that the window title equals Caption. It should also check that a touch with AceptarAlTocar set still calls gridTrabajadores_Toque with the right row and closes the dialog.